On the code snippets page, opening a snippet from a link on the home page goes wrong when the linked snippet is hidden by the current search text or language filter. The editor can end up showing one snippet's text while the current snippet id points to another, so pressing save overwrites a snippet the user never meant to touch. Opening a hidden link should clear the search and filters and select the linked snippet, so the shown text and the id agree. A link to a snippet that no longer exists must not open some other snippet under the wrong id either.

When the page is asked to open a snippet by id through OpenFromLink, it probably looks for the matching item among what the VSTC tree shows. The tree holds only the entries that pass the EdSearchCode text and the cbTipoCode language filter. If the target is filtered out, the lookup fails. The current item then stays on, or falls to, whatever is visible, while CurCodeId and the SynEdit contents come from somewhere else. A later SaveCode writes the editor text under an id that belongs to a different snippet, and that is real data loss.

I need to confirm the exact path in the handler. The fix I want is to clear the search box and reset the language combo to index 0 before the lookup, so the whole list is back. Then the tree item, CurCodeId and the editor text all come from the same selection. The other choice is to load the hidden snippet without showing it in the tree. That keeps an editor with no visible selection, and the user can't see what they are editing. When the id no longer exists at all, clearing the filters still won't find it. In that case the rule is that whatever ends up current must be self-consistent, meaning the selected item, CurCodeId and the source read back from the database all match.

The test is data-driven with three rows: one hidden by search ("sort"), one hidden by language ("C++"), and one with an id of 99 that is not stored. For each row it checks that the current item's title is as expected and that CurCodeId equals that item's UserRole data. It checks that the editor text equals ReadSource for that id, that all four snippets are listed again, that the search box is empty and the combo is at index 0. Then it types a character, saves, and checks that snippet 3 still holds kCpp and that no message boxes failed.